The C++ sources and tests are formatted unevenly. Trivial one-line functions take four lines each, single-statement `if`, `for` and `while` bodies sit on their own line without braces, and trailing-comment spacing varies. Files read longer than they need to, and style differs from file to file. I want one compact, consistent style applied mechanically across the app, platform and test code, so that short guards and getters read as one line. Behaviour must not change at all: no logic, ordering, string or initializer contents may move.

Right now the code puts each trivial accessor on four lines: signature, brace, single `return`, brace. That covers `app_model_name`, `app_device_code_text`, `app_wake`, `link_kind_reconnects`, `resync_once_cb`, `encoder_key_cb`, `app_id_name` and similar functions. Early-out guards are written the same spread-out way. Checks like `if (!fallback)`, `if (size < 1 || size > 64)`, `if (rc != APP_RUN)`, `if (!enc)` and `if (g_supervision_timer)` each have their body on the following line. So do the single-statement `for` in `app_fonts_init` and the `while` that skips identifier characters in `app_id_names_load`. Other files follow the same pattern, such as the SDL start-up code and the discovery code, plus one test comment with two spaces before the `//`. None of this is wrong, but a lot of vertical space goes to boilerplate, and the guards are harder to scan than they should be.

I'd rather change the formatter rules and reformat the whole tree in one pass than edit files by hand. Hand edits drift, and the next person running the formatter would undo them. The rules I want allow short functions and short `if`/loop bodies on one line. They use a single space before trailing comments. They allow a wide enough column limit that lines like the "cannot open the display" `fprintf` join up, while long calls like the `printf` in `load_id_names` still wrap. Keeping this pass free of any semantic edit means a reviewer only has to confirm that nothing but whitespace moved.

Some constructs need a closer look after reformatting. `k_player_hooks` is a positional `media_callbacks_t` initializer with a trailing comma. The formatter will probably lay it out one entry per line, but the thirteen entries have to stay in exactly the same order, including the `ui_noop<>` placeholders and the `ui_noop<const char *, uint32_t, uint16_t>` at the end. The bad-file table in the scene-file test is in the same situation. Its lambdas get spread across lines, and each case's name, damage lambda, expected result and message must stay paired.

Braced blocks other than short function bodies should stay multi-line. The nested loop in `app_fonts_release` and the `if (link_config.heartbeat_enabled)` block in `app_supervision_timer_cb` are examples. Among blocks, the reformat should only join single-statement bodies without braces and the bodies of short functions.

I also want to check that joining a guard with its body never changes which statement the `if` owns. The `for` over `g_fonts` with its inner braced body, for example, must keep `f = nullptr` inside the inner loop. The same goes for the `enc` search loop with its `break` ahead of `if (!enc) return;`. String literals such as "WRONG SCENE FILE!", "ID_M0_END" and the parse messages must come through byte for byte.

Nothing else needs to change alongside this: no headers, no interfaces, no build logic beyond the formatter settings themselves. Every file the formatter touches should be included in the same pass so the tree stays uniform. If any CI format check exists, it should probably point at the new rules. That still needs a look.

For verification I don't need new tests, since behaviour is meant to be identical. The existing suite, including the scene-file damage cases and export checks, should pass unchanged. I'll also run the formatter a second time to confirm it is idempotent, so later edits don't produce churn. Comparing the output with whitespace ignored should show no difference in tokens, which is the strongest evidence that only formatting moved.